The tests for the text helpers (ContainsText, ReplaceInPlace, SplitNonEmpty, CleanAndSplit, SplitPair, NumericOrZero, SplitTimesPair, SplitRangePair) are long runs of call-then-assert that reuse the same output variables from one check to the next. A helper that forgets to clear or set an output can pass just because the previous call left the right value. Many checks also look at only some of the outputs. When one of them fails, it is hard to tell which input caused it. I want every input checked from a clean start, with all outputs compared, and each failure naming its input.

Each test today makes one call, asserts, then calls again with the same `count`, `items`, `out`, `v1`/`v2` or `low`/`high`. In SplitNonEmpty, only the first call of each test starts from `{"stale"}`. CleanAndSplit starts from an empty `items` and `count` 0. So a `count` of 0 or an empty list would be right even if the function never wrote them. SplitTimesPair's second test starts from a default `ThreeTexts`, and later calls inherit whatever the earlier call left. On top of that, the checks are partial. The lowercase "b" case leaves `middle` unchecked. Several not-available cases never look at `first` or `third`. The "Price: N/A" search checks the result but not the position. The two-argument `ContainsText` is called only twice.

I'll rewrite each test as a table of cases with a local struct, looping over it. Inside the loop, every output is freshly set to a sentinel: `position = -1`, `count = -1`, `items{"stale"}`, and `"stale"` strings for the SplitPair, SplitTimesPair and SplitRangePair outputs. Then every output field is compared against the expected value in the row. That catches a helper that skips writing an output on an early-return path, such as the no-usable-piece path or the not-available path. For `ContainsText`, each row also checks the overload without a position, and the position on a miss must come out as 0, not stay at -1. The "Price: N/A" row now pins position 8.

For failure messages, I'll use `SCOPED_TRACE` where a case has three assertions, and for CleanAndSplit, and `<<` onto each assertion elsewhere. The CleanAndSplit trace includes mode and limit through `std::to_string`. NumericOrZero only has given/expected pairs, so a `std::pair` array with structured bindings is enough, which needs `<utility>`. I considered parameterized tests (`TEST_P`), but plain arrays in the test body are lighter, keep each behavior's cases next to its name, and need no fixture classes.

Some separate tests merge. The no-usable-piece SplitNonEmpty test becomes two rows whose expected pieces are empty, with a comment noting that. Count is derived from the expected vector's size, so count and items cannot disagree in the expectations. The two CleanAndSplit tests become one named for both behaviors. The two SplitTimesPair tests become one, with a comment above it describing the routing: the middle gets the first value; the second value goes to `first` unless the side is exactly "B", in which case it goes to `third`; not available and missing parts give "0". The comments about no re-scan and no overlaps in ReplaceInPlace become one line above the table, and the comment about the strip flag removing commas before the split is kept next to its row.

Edge cases to keep as rows: empty input for ContainsText; the empty old text for ReplaceInPlace, which leaves the text alone; full-width and half-width kana matching; the empty separator in SplitNonEmpty; a limit of 0 in mode 1; "3 x" and "" for SplitTimesPair; the lone "(100)" in SplitRangePair. The aliasing tests for ReplaceInPlace and SplitPair stay as they are, since their point is the aliasing setup, which a table would hide.

No production code changes for this. The expected values are the same as the old assertions, apart from the fields that were not checked before. If a newly checked field or the stale sentinel exposes a real gap, for example `count` or `items` not being reset on an early path, I fix the helper rather than loosen the row.